The source tree is formatted by hand and it is inconsistent. Some short functions sit on one line and others do not. Some switch cases put the return on the label line. Trailing comments use different spacing, and long expressions break wherever their author chose. This includes the diff tests, where expected outputs are built from concatenated strings and a nested ternary.

I want every source and test file to match the project's formatter output exactly, with no change in behaviour. After that, formatting checks and future reviews should show only real edits, not whitespace noise.

Right now the code follows no single style. Predicates such as Capped, AnyRom, Rom42x and DirectionInUse are written as one-liners. PageEnabled puts each case's return on the same line as its label. Trailing comments in the plan header use one space before the slashes in some places and different alignment in others. In the diff tests, the expected outputs for KdtDiff are long operator+ chains mixing literals with the paths a and b, and they are wrapped by hand. The RomVersion choice in APlanAndItsImageDifferOnlyWhereNoImageLooks is a nested ternary packed onto one line.

The cause is simply that nothing enforces a format. Each edit keeps whatever layout its author preferred, so any later pass of the formatter would mix large whitespace churn into unrelated work. The fix is to run the formatter once over everything and commit the result as a pure reformat. The style it applies is implied by the results. Function bodies always go on their own lines. Case bodies go on their own lines. Two spaces come before a trailing comment. Lines wrap at a column limit somewhere near 120.

I could hand-tidy the test expectations so they read better. For example, I could pull the project-name line into a local string so the formatter would not split the concatenation after the opening quote. I am not doing that. The aim is a change that is mechanical and easy to verify. Restructuring test code would mix a semantic rewrite into a formatting pass. The result is a little awkward: a break after "\"old\": \"\\\"" followed by an indented continuation. It is still exactly what the tool produces, so it will stay stable on the next run. The nested ternary becomes a column-aligned chain, which reads fine as it is.

The main thing to watch is that nothing changes meaning. Adjacent string literals are joined at compile time, so moving the breaks between "\"\n" and the following "  Комментарий к файлу" lines does not change the expected text. The operator+ chains with a, b and imported keep their operand order. The expected text still ends with "→ —\n", and its Cyrillic text and arrows are untouched. The multibyte UTF-8 text may make the column counting look uneven, but that affects only where lines break, never the contents.

Every other file gets the same treatment in the same change. That covers the diff item helpers and predicates, the GUI page enabling, the plan header with its command constants, the TSignalProgram field comments, the kRomTypeNames initializer, IsRom42x and the RecordBytes spans, and the section-case table in the other tests. Doing it all at once means the tree is uniformly formatted afterward. I should still check whether any generated or third-party sources need to be excluded, so the formatter does not rewrite them.

For verification, no new test is needed, because behaviour must be identical. The existing diff tests should pass unchanged, in particular the JSON and text outputs and the controller-only cases. The build must be clean. A formatter run in check mode over the tree should then report no differences, and that is the property worth keeping in place from now on.